Three problems in the FRA window. Clearing the results makes the Bode view throw away the last sweep's axis ranges, even though no points are left to work out new ones from. The results table's column widths depend on whether a vertical scroll bar is visible at the time, so the columns come out one way before rows arrive and another way after. If the realtime or sweep measurement thread cannot be started, the program dies instead of telling the user. Clearing should keep the plot's axes, the columns should stay stable, and a thread start failure should show a message.

When the results are cleared, `clear_results` empties `results_` and the table. It then sends `CMD_FRA_VIEW_NEW_SWEEP` to the view before posting a redraw. A new sweep makes the view recompute its axes, but at that point the result set is empty, so the new ranges are probably degenerate. I will drop that command and only post `CMD_FRA_VIEW_REDRAW`, so the axes keep the last sweep's ranges. I will add a short comment, because otherwise the missing call looks like an oversight.

`fill_table` sizes the columns from `list->viewport()->width()`. The viewport gets narrower once a vertical scroll bar appears, so the widths depend on whether rows are already present. I could listen for the scroll bar appearing and resize the columns then, but that would make the columns jump as the data arrives. A simpler fix is to compute the width as if the scroll bar were always there: the widget width, minus twice `frameWidth()`, minus the style's `PM_ScrollBarExtent` for this list. That needs `<QStyle>`. The column ratios (`width / 28` for the step column and `width / 6.15` for the others) stay as they are.

In `toggle_realtime`, the `std::thread` is constructed inline. If it throws `std::system_error`, nothing catches it. I will move the launch into a private `start_realtime_thread()` that returns a bool and declare it in the header. On failure it resets `realtime_running_` to 0 and shows a message box titled "Tarvelo2". The message says either the realtime thread or the sweep thread failed, depending on whether `view_` is `FRA_VIEW_REALTIME`. `toggle_realtime` then returns early. That skips setting "STOP" on the start button, the menu enable loop and `refresh_main()`. I still need to check that nothing set before the launch (such as `ctx_.request` or the running flag's other uses) leaves the window in a half-started state. Those menu items are probably still enabled from before the attempt.

For tests: after clearing, the view's axis ranges should match those before the clear. The table's column widths should be identical before and after enough rows are added to bring up a scroll bar. A thread start failure is hard to provoke, so that path is probably best checked by inspection.